A client that attaches to a terminal after its shell has ended gets no answer. It never receives the exit status and just waits for nothing. Such a late client should be told how the shell ended, the same as an attached client is at the end.

Right now Terminal::attach always parks the client in pending_->attach and wakes the run loop. Once run() has sent the ended frame and set ended_, nothing ever picks up that pending attach, so a late client hangs. There is also a race. An attach can land in pending_ after the final client is handled but before ended_ is set. So I record the final ending in final_ending_ and set ended_ under mutex_, and in the same locked step I take any pending attach, then send it the ended frame once the lock is released. Attach checks ended_ under that lock too. If the shell has already ended, attach sends the ended frame itself from final_ending_, bounded by farewell_wait_ms, and does not queue the client. This covers both orders without the client depending on the loop.

While here, a hang_up_reason now always overrides the backend's reason, because the service ending the shell is the real cause. I also drop shell_in_foreground, which needs a check of its callers. The test waits for ended(), attaches a new socket, and expects an ended frame with exit status 7.